The archive reader reports failure in several ways that do not fit together. A member read returns a load outcome. The reader itself holds a failed flag, an error string and an encryption flag. Listing every member returns a struct with a string error that carries no reason. Callers have to work out why a read failed from booleans, and the reason behind a listing failure is lost. I want the reader and the member listing to report through the project's common status and result types, with a reason a caller can test (damaged, encrypted, unsupported method) and the same messages as today.

Right now ArchiveReader keeps failed_, encrypted_ and error_ side by side. Fail(bool) fills them in from libarchive. The constructor and the gzip check in Next set failed_ and error_ by hand with "damaged archive (...)" texts. ReadMember returns a LoadOutcome directly: Loaded, EncryptedArchive, UnsupportedMethod or DamagedArchive. After a failure it maps the reader's own state back through encrypted_. ReadArchiveMembers returns a small struct with Members and a string Error, so a caller only gets text. The disk source has a local FailureOf helper that turns FailedOnEncryption into an outcome. The same mapping ends up written in two places.

I'll move the reader onto Status, from io/status.h. I'll add an ArchiveFailure enum with Damaged, Encrypted and UnsupportedMethod, used as the Status reason. The reader keeps one Status, state_, exposed as ReadState(). Failed() becomes !state_.Ok(). Fail keeps its logic: it reports encryption if asked, or if an opened archive has encrypted entries, and otherwise it hands libarchive's error string (or "unreadable") to a new FailDamaged. FailDamaged builds the "damaged archive (" + why + ")" text. The constructor's out-of-memory path and the not-gzip check go through FailDamaged too, so every damaged message is spelled in one place.

ReadMember returns Status, and CheckSingleGzip does as well. An already failed reader returns state_ itself. An encrypted member returns an Encrypted failure with the "encrypted archive" text. I could keep ReadMember returning LoadOutcome and only expose the reason separately. But then the member-level failures (UnsupportedMethod, a member that is encrypted on its own) would have no text and no reason that fits the reader's. One Status type lets a caller pick the first failure from either source.

Turning a Status into a LoadOutcome still has to happen somewhere, so a free LoadOutcomeOf(Status) maps Ok to Loaded and each reason to its outcome. A failure with no ArchiveFailure reason falls back to DamagedArchive, which is the safest default. In the disk source, FailureOf goes away and every return wraps LoadOutcomeOf: around ReadState() or around ReadMember. ReadArchiveMembers becomes Result<ArchiveMembers>, with ArchiveMembers as an alias for the vector, and its error is the reader's ReadState. Any caller that uses .Members or checks Error.empty() needs a look and probably an update. I'm not certain which callers those are yet.

Edge cases: UnsupportedMethod concerns one member only. ReadMember returns it without touching state_, so ReadState() stays Ok and Next can go on. An encrypted member behaves the same way, while a damaged archive ends the reading. The comments on ReadMember and on the class should say this instead of naming Failed/Error.

A table test in the damaged-archive tests should read every member until the first failure, falling back to ReadState(). The cases are a plain zip, a zip cut to half its size, a password-protected zip, and a zip whose member uses method 9 (Deflate64). For each case it should check the reason, Ok-ness, whether the reader's own state is still Ok (false only for the cut archive), and the LoadOutcomeOf result. Finally, ReadArchiveMembers on the cut archive should fail, satisfy Is(ArchiveFailure::Damaged), and have an error starting "damaged archive (".